The example host's printed walkthrough uses step numbers that are typed by hand. The sign-in part prints 7, 8 and 9 as fixed labels. Now that the host is being restructured and steps are added, dropped or moved, those numbers fall out of order. The lines also describe mechanics ("Reading … for a signed-out user") instead of what the host and the user experience. The output should read as one correctly numbered story across the whole run.

Right now signInRoad prints its headings straight to std::cout with literal prefixes. "7. Reading <user endpoint> for a signed-out user" comes before the call. "8. The road, as the servers saw it:" comes before the request log. One of two "9." lines ends it, either "No user: …" or "The user: id …, e-mail …". Those numbers only hold if exactly six steps ran earlier and in this order. The main file is dropping the URL printout and the worker-thread event demo, and it is renaming photoStep, which printed "10.", to takePhoto. So the hard-coded numbers would now be wrong. The shared helper file is getting example::step, which keeps a static counter and prints "N. what". Routing every heading through it means numbering follows the actual run order, whichever roads run.

I'm rewording the headings so they tell what happens: the host reads the endpoint, and since no one is signed in, the kit's entrance opens. The indented detail lines stay on plain std::cout: the per-request status/method/endpoint lines, "took N ms", and the phone lines. In the failure branch, the ternary mixes a std::string with a literal, which already gives a std::string, so writing the "no answer" side as std::string("no answer") is not needed for the concatenation to compile. This file has to include the header that declares step. A check worth having is that the steps print consecutive numbers through sign-in, photo and documents.